Data Matrix rectangles longer than 5 : 1 (8 x 48 up to 8 x 144, 12 x 64, 12 x 88) are located only when a caller turns on a separate long-rectangle option. By default they are missed, and the road's location-rate test skips them. They should be found, with the right size, under the default options, whether they sit along an image axis, slightly tilted or at an angle. Each one should be reported exactly once. Ordinary rectangles and squares must be found as before, and the road's own seeding must still agree with the library's driver.

Today the test for these symbols, LongRectanglesOnlyOnRequest, expresses the current contract. A plain `dmroad::Options` finds none of the long rectangles. Setting `longRectangles` finds each of them once with its size. The other rectangles of the extension, up to 4 : 1, are found either way. The scenes are checked at 0° and 63° only. In LocationRateAndCornerErrorPerKindOfScene, any symbol whose longer side exceeds five times its shorter is left out of `checkedSymbols` and `checkedHits`. So the default road is never held to them, and a user who does not know about the option loses them without any sign.

I want them found by default. I won't simply switch the existing long option on, though. Along an image axis the searches' box test drops these outlines, and that is exactly the common case. What the searches do leave behind is a band of marked outline cells. Looking again around those bands, with a dedicated road option that is on by default, recovers the symbol without loosening the box test for everything else. The library-alone side of the location test still runs without the extras. `optionsFor` therefore sets both the new frame option and the elongated option only together with `verify`, alongside `fitFarSides` and `denoise`. The checked side then counts every symbol, long ones included. The "aspect" figure for the library alone still shows what it misses.

The edge cases are about orientation and duplicates. An exactly axis-aligned symbol is what the box test trips on. A 3° tilt is close enough to axis-aligned that it probably behaves much the same. A 90° turn puts the long side vertical. So the test runs 0, 3, 63 and 90 degrees. A band view can also land on a symbol the ordinary search already found, because claimed-symbol marks joined with nearby clutter can look like a band. The road should skip such bands, and the test should demand `byDefault.symbols.size() == 1`, not just one matching report. With `elongated = false`, long symbols must still give zero reports and the others one. That keeps the old baseline visible and proves the new path is what finds them.

Band views depend on what the marking holds. That means the road walks the plain scan itself, through its own `findNextSymbol`, instead of relying on `cf_BndFindNextDMSymbol`. That walk must not drift from the driver. Over a plain background the first peak lies on the square's edge. Both walks should then stop on the same scan line with byte-identical corners, so I compare the rectangles with `memcmp` rather than a tolerance.

The marking is where the two walks are meant to differ. The driver marks one cell per tracked point, the one it rounds to. The road should hold all of those cells. Besides them it should mark every cell of the pixels each outline point lies between, from (x >> 10, y >> 10) to ((x + 255) >> 10, (y + 255) >> 10) in 1/256 pixel, plus the seed's own cell at (seed.x >> 2, seed.y >> 2). The test builds that expected mask, clipped to the window. It counts cells the driver marks that the road does not, and cells where the road differs from the expectation, and requires both counts to be zero. The square is offset to 110.3, 97.6 so the points fall off pixel boundaries, and it is checked at 0, 10 and 33 degrees over scan lines on every other row.

Supporting changes follow from this. The test needs `<cstring>`, `<tuple>` and `<utility>`, plus the driver, scan and shapes headers. `markClaimedCells` has to take the frame's shift, because the search image can now be framed. The frame-filling reads are covered by their own new test file.